When the Tahoma faces cannot be used, the font code always warns that they were "not found" in the Tahoma folder. It says this even when the files are there but FreeType cannot load them, and that sends users looking for a missing package when the real problem is a damaged or odd file. The warning should tell these two cases apart. A test should pin down both wordings.

At present LoadFaces opens tahoma.ttf and tahomabd.ttf through OpenFace. If either fails, it falls back to DejaVu Sans through fontconfig and warns once, always with the words "Tahoma faces not found in" and the folder. OpenFace reports only whether it succeeded, so a file that exists but will not load produces the same message as an absent one. I want to open the two faces in a loop. Whenever OpenFace fails on a path, I check that path with access(F_OK). If it exists, I mark the faces as unloadable, and the message then reads "could not be loaded from" instead of "not found in". I could make OpenFace return richer errors, but this check keeps OpenFace unchanged and needs only unistd.h. If one face is missing and the other is broken, the "could not be loaded" wording wins, which seems the more useful hint.

For the test, the existing fallback test points the cache at /nonexistent-font-folder, and I will assert the "not found in" wording there as well. To make a path that exists but cannot be loaded, I create a directory named tahoma.ttf under the build directory. FreeType cannot load it as a face, but access still sees it. Then I call ResetForTesting with that folder, capture stderr while measuring text, and expect the "could not be loaded from" message. Finally I reset back to kTahomaDir.